Resuming a failed run is refused whenever its table list differs in any way from the checkpointed one, even when the difference only concerns tables the run never started. Users should be able to trim or change those untouched tables on resume. Any change to the tables already done must still be refused, because skipping them relies on that part staying the same.

Right now the resume check probably compares the whole table list against the checkpoint and reports "tbls" on any mismatch. The test AFailedRunKeepsItsCompletedTablesForTheResume reflects that: "UNE;ABSENTE" counts as a different list next to the original "UNE;ABSENTE;DEUX", and so does the trial "UNE;DEUX". The run fails partway, so DEUX is never begun, yet the strict comparison also rejects dropping it. I want the check to look only at the part of the list the run has already entered, in order, and to let the remainder differ freely. That seems better than a set comparison, which would ignore order and accept a reordering that moves a done table. It also keeps the done prefix authoritative for what the resume skips.

This changes what counts as a refusal, so the refusing cases must alter the done part. "DEUX;UNE;ABSENTE" puts an unbegun table ahead of UNE, and "DEUX;UNE" does the same for the trial. The trial keeps the checkpoint file unchanged. The exact boundary for ABSENTE, the failed table, still needs a look. A test should probably also accept "UNE;ABSENTE" as a valid resume.